Several files in the OS layer each carry their own hand-rolled owner for file descriptors, and syncDirectory still opens and closes a raw descriptor by hand. The aim is one shared owner used everywhere, so cleanup stays consistent and a new early return cannot leak a descriptor.

Right now syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks for a negative value, calls fsync, saves errno, and then closes the descriptor by hand. That works today, but only because no path returns between the open and the close. Meanwhile the module-version reader and the copy code each define their own private FileDescriptor class, and the two differ: one has reset() and close(), the other has neither. I'm moving all of them onto one shared UniqueFd header. Here I wrap the open result in it and check validity with valid().

One edge case matters. errno has to be captured right after fsync, before any close runs, because close can overwrite it. That means I release the descriptor explicitly with reset() after saving err, instead of leaving it to the destructor. That also keeps the cleanup order the same as before.

The copy code used FileDescriptor::close() to report a close failure. UniqueFd probably needs that same behaviour, and its callers need a check.

Tests should confirm that syncDirectory on a missing path still sets the path error and returns false, and that a successful sync returns true and leaks no descriptor.